The JSON lines report does not say how many replacements each source's "g" commands made. Also, a dry run into a destination folder that does not exist yet reports its outputs as impossible to create, although a real run would make that folder first.

The engine now keeps a per-file replacement total in m_nReplacements. It is reset at the start of RunScriptOnFile and adds up what Replace reports. In RunFilesInOrder, I copy that total into the outcome right after the run. The parallel path does the same through its job result. I copy it before CommitOrDiscardOutput, so the count is kept whether or not the output is committed. The JSON writer reads it, and a source that never ran gets 0.

For creatability, CheckOutputCreatable climbs from the output's folder towards the root. It stops once the folder is no longer longer than m_strDestFolder. That made a missing destination fatal in a dry run. When m_bDestMadeFirst says the destination and its parents are made beforehand, I let the climb carry on past it to the first writable ancestor. Errors other than ENOENT still stop it. A test should show that a dry run into a missing destination under a writable parent passes this check.